When a configuration archive fails to open, the user gets two dialogs. The first is a "ZIP error!" message, and the second is the caller's "Failed to open file!". The archive path can also appear twice. The user should get one message that names the file once and gives the archive's reason, such as "Not a zip archive".

Right now LoadConfigurationFile catches ZipError and FileError, keeps error.what() in an optional, and then shows an "Error extracting : ..." prompt titled "ZIP error!". After that it sets cause and returns false. The caller then reports "Failed to open file! '<path>: <cause>'", so the user sees two dialogs. ZipError's what() probably already includes the archive path, so the path is repeated as well. I'll remove the prompt and set cause directly in each catch. For ZipError, when error.file() equals the archive path I'll use error.cause() without the path. Otherwise I'll keep what(), because a failure on some other file has to name that file. A FileError, such as a temp folder that can't be created, keeps what(), which names the folder.

The header comment needs to say that there is no message and that the caller reports the failure once. The tests should pin down that a non-archive gives exactly "Not a zip archive", and that refusals for being over the limits don't mention big.tvl. They should also check that a locked temp folder has its quoted path in the cause, and that truncated or garbled archives each produce a single "Failed to open file!" prompt.